The editor now opens documents in several encodings (GBK, UTF-8 with or without its mark, UTF-16 in either byte order), but the session checker still treats every document as GBK bytes. It expects typed text to be stored byte for byte and saved files to equal the text view's content. It knows nothing of a GBK document refusing a character it has no code for, which leaves the edit open. Random sessions would then report false failures and miss real ones. The checker should follow each document's encoding for both edits and saves.

Today the checker's model of the open in-place edit keeps what was typed as a GBK `Text`. `WithEditStored` drops those bytes straight into the row's `now`. `FollowEdit` reads the field back through `GetCellText` when the edit moves to another row. The save check compares the written file to `编辑框1.Content()`, to `Joined` rows, to `RenderedRows()` and to the earlier text view, all as raw bytes. That was right while every document was GBK. With UTF-8 and UTF-16 documents it no longer is. The session generator now also types the pair 0xFF 0xFF, which shows as U+FFFD. A UTF-8 or UTF-16 document takes that character, and a GBK document cannot hold it.

I am changing the model so the edit holds what its field holds: UTF-16 units, not bytes. A step's typed GBK text becomes units through `ShownText` with the GBK shown charset. Storing the edit then means turning those units back into the document's characters. I am doing that with `ApplyTyping`, starting from the row's current bytes and what they show. Re-encoding the whole cell would be the obvious shortcut, but it would rewrite bytes the user never touched. Invalid UTF-8 or an unpaired surrogate would come out differently even though they look the same on screen. `ApplyTyping` keeps the untouched parts as they were. When it fails, the document cannot hold the text, so `WithEditStored` returns an empty optional instead of a row list. For that it needs the document's charset as it was before the step, so `Before` gains a `charset` taken from `state.encoding.charset()` in `Look`.

A refusal has to be handled everywhere the edit is stored. In `RowsAfterCommand`, a refused edit means the command waits, so the only expected rows are the unchanged ones. In `FollowEdit`, a confirmed edit that is refused must leave the rows as `was.rows`, and its text becomes the model's typed text, since the field still holds it. A step that is not a command may still change nothing, or change rows only by a successful store. A new check fails the run when the text is refused and the edit did not stay on its row. Cancel and confirm steps are exempt from that check, since they are the steps meant to end an edit. Reading the field after the edit moves switches to `CellView` shown in the editor's current charset, so the model stays in units.

The save check needs the file's form of each text. It should carry the document's encoding and its mark, plus `oddLastByte` for UTF-16 files that end on a stray byte. I am wrapping each comparison in a small lambda over `FileBytesOf`. A save while an edit is open must write the stored line. If that line is refused, the save fails the check, because it would have saved something the document cannot hold. The failure message says so.

Edge cases: an edit row outside the rows stores nothing and succeeds, as before. The charset for storing is always the one before the step, so a step that changes encoding is judged against what was open. The typed text is refreshed from the step only for `TypeInEdit` and for a refused confirm.

The generator change is what exercises this. It builds files in each encoding, with surrogate pairs, unpaired surrogates and bytes that are no UTF-8, and types the 0xFF 0xFF piece now and then. The runs should pin down four things. Refused text never reaches a row or a file. A refused edit stays open on its row. Untouched bytes survive a store. Every save is in the document's encoding with its mark.